Long one-line texts such as a moment author's nickname are cut with no sign that anything is missing. Emoji also take more room on screen than their length suggests. Cut text should end with a "…" and keep whole characters, so a row never silently drops text.

The moment-row test builds a nickname of "名😀" repeated 50000 times. It checks that `row.name` equals `oneLine` of the nickname and that its size is strictly below `kOneLineLimit + 1` and above `kOneLineLimit - 3`. Once one-line cuts append a "…" marker and count each emoji at a higher layout cost, this test breaks in two ways. The marker adds a unit, so the upper bound must become `<= kOneLineLimit + 1`. An emoji-heavy name would also be cut well short of `kOneLineLimit - 3`, failing the lower bound.

I could loosen the lower bound, but it checks that the cut uses the room it has. I would rather keep it and swap the emoji for 𠀀. That is an ideograph outside the basic plane, so it still tests that a surrogate pair is never split at the cut, while only the bound in units applies. The other tests get the same +1 allowance or expect the "…" suffix.